Every instance a velaclockd daemon has ever served leaves its shared-memory lock object behind after the daemon exits, so these objects pile up. A daemon that stops cleanly should remove its lock. Two daemons must still never both believe they hold the same instance.

Today InstanceLock opens or creates the shm object named by instanceLockName with O_CREAT, checks that our euid owns it, and takes a non-blocking flock. The destructor only closes the descriptor. The header explains why: if the holder unlinked the name, a daemon that had already opened the old object could lock it once it was released. Meanwhile a third daemon could create a fresh object under the name and lock that. Both would then think they serve the instance. So the objects never go away.

I want the destructor to shm_unlink the name before closing. To make that workable, after a successful flock the constructor reopens the name read-only and compares st_dev/st_ino with the locked descriptor. If they differ, or the name is gone, it closes and loops. This is why the class now keeps name_. I don't choose a lock file elsewhere or a pid check, because the flock scheme already works. A lock left by a crashed daemon is simply unheld and gets reused. The header comment needs rewriting to match. Tests should check that the name is removed when the lock is destroyed. They should also check that a holder which opened the object before the unlink retries rather than keeping a stale lock, and that a second live daemon still gets InstanceTaken.